Renaming a Single or Multi pads its name with blanks to the full ten characters, so an empty name becomes ten spaces and "Strings" becomes "Strings   ". Because of this, a preset renamed to its own name, with or without trailing blanks, can end up marked modified, and a short name may not come back from a saved state as the same record. Stored names should have trailing blanks removed. Longer names should still be cut to ten characters. The per-character name parameters should still read a blank past the end, and listeners should hear only about real changes.

Right now `setCurrentSingleName` and `setCurrentMultiName` pad the incoming string with blanks to ten characters and cut anything longer, so "Fourteen chars" becomes "Fourteen c". They notify the listener only when the stored name actually changes, which is why renaming the Multi to "Strings" twice yields a single `activeMultiModified 0`. The problem is the padding. Factory names are probably stored without trailing blanks, so the padded form differs from the preset's own name and renaming it to itself marks it modified. The name parameters, `Param_Name01` to `Param_Name10` and `Param_MultiName01` onward, already report a blank where no character is present, so the padding adds nothing they need.

I want the stored name to be the trimmed string: trailing blanks dropped, the result cut to ten characters, and the comparison for "changed" done on that trimmed form. Then "AB" and "AB  " are the same name and the second call stays quiet. An empty name stays empty, but `Param_Name01` still reads as ' '. I prefer trimming at the point of storing over teaching every comparison to ignore blanks, because the record itself then compares equal with `==` and `sameMulti`. The save/load path probably rebuilds names from the ten name parameters or a fixed-width field. It needs a look so that a loaded short name also comes back trimmed rather than re-padded.

The test should pin down several things. Renaming the Multi to its current name plus three blanks leaves `isMultiModified(0)` false. An empty Single name is stored as "" while its first name parameter is a blank. Cutting to ten characters still happens. "AB" followed by "AB  " gives one notification, and the stored name is "AB". Finally, saving the state and loading it into a fresh `Engine` gives a current Multi and Single equal to the originals.